Several of the image operations each carry their own copy of the same small pieces. One is a macro that, on x86-64 GCC builds, compiles the vectorised hot loops once for AVX2 and once for the default target and picks between them at run time. The others are the helpers that read a dimension's length and the row count from an image header. The correlation code is one of these. The copies have to be kept identical by hand and can drift apart. The wanted outcome is a single shared definition of each, used by every operation, with unchanged results and speed.

Today this correlation source defines its own TAMO_CORR_CLONES macro. It expands to `__attribute__((target_clones("avx2", "default")))` only when the build is x86-64, GNU C and not clang, and to nothing otherwise. The five kernels use it: difRows, ditRows, difRun, ditRun and multiplySpectrum. The source also defines, in its anonymous namespace, a dimLength that walks orvdim up to orvndim and TAMO_MAXDIM looking for dnum == k + 1, returning 0 if none matches. Beside it is a rowsOf that returns dimLength(img, 1) when orvndim >= 2 and 1 otherwise. The HOG, labelling, histogram-equalisation and contrast sources hold the same macro text under their own macro names and the same dimLength, but only the HOG and labelling sources also hold rowsOf. The HOG file also has a framesOf.

The problem is duplication, not a wrong result. Each file spells the target-clones condition and the header walk separately. A fix to one, such as adding a clone target or tightening the dimension lookup, would silently miss the others. The plan is to use one project-wide macro, TAMO_TARGET_CLONES, on the kernels here. It is probably defined in detail.h or tamoops.h, which this file already includes. The file will then pull dimLength and rowsOf in from tamo with using-declarations, next to the existing using tamo::pixels.

I could keep the local macro and only alias it to the shared one, or keep the local helpers and share just the macro. Both leave two sources of truth, and that is the thing I want gone. Writing the attribute straight onto each kernel would spread the x86/GCC/clang guard into every signature, and clang or other targets would then need their own handling. A single named macro behind one guard is the tidiest choice. The using-declarations keep the call sites unchanged, so the FFT and correlation bodies need no edits beyond re-indenting the wrapped parameter lists.

I need to check that the shared definitions match what I am deleting. The macro must expand under the same condition, and to the same two clones, or the kernels will change how they compile on some builds. The shared dimLength must keep the double bound on the loop, the k + 1 numbering and the 0 fallback. The shared rowsOf must still give 1 for a one-dimensional image. If the shared helpers live in a header, they probably have to be inline so that each including file does not produce a duplicate definition at link time. Since every copy is removed, nothing in this file may still define dimLength or rowsOf locally. Otherwise the using-declaration would clash with it inside the anonymous namespace.

The other operation files take the same treatment. Each one drops its own clones macro and helper copies and imports the tamo versions, with HOG also importing framesOf. Anything else in the project that still defines one of these helpers or macros locally needs a look, so that the pattern really ends up in one place.

Tests should pin down that correlation output is bit-for-bit the same as before for a few sizes, both powers of two and odd shapes, so the butterflies and the spectrum product are exercised. They should also cover header edge cases through the shared helpers: a one-dimensional image reporting one row, dimensions listed out of order in orvdim, and a missing dimension yielding 0. A build check on x86-64 GCC confirming that the AVX2 and default clones are still emitted would catch a guard that no longer fires.